In the table field-map grid, the "Date/Number Format" column is always hidden because no formats are offered. When mapping file columns to a target table that has date fields, users cannot pick or see a value format. The column should offer the target's date formats. When a user chooses a date field for a row, the column should fill in a suitable format from that row's source values, so dates load correctly without the user typing formats by hand.

Today `TTableFieldMapController::InitUI` calls `SetFormatChoices({})`, and `SetFormatChoices` only hides or shows the format column, so the column stays hidden and the view keeps no list of formats. My plan is for the view to store the choices in a `QStringList`, expose them, and give the format column an editable combo-box delegate that lists them and still accepts free text. The controller fills the choices from the target's offered date formats whenever a view and a destination exist. I want this in a helper so it can run again when the target changes; those call sites probably need a look.

For auto-detection I considered hooking the existing "OnChange" handler. That handler fires for every edit, though, and also during loading, so I'd rather add a `std::function` callback on the view. It fires only for edits in the destination column and not while the view is suspended. I must connect it before the change binding so the row's format is set before the map is saved. `DetectFormat` returns an empty string for fields that are not dates. Tests should check that loading does not overwrite saved formats, that choosing a date field fills a format, and that choosing a non-date field clears it.